Loading a profile file whose lines end in CR LF, which is most of them, is slower than it should be. The line splitter in ProfileStore::FromFileBytes looks at every line twice: once to find the LF and again to look for a CR in the same stretch. I want CR LF and LF files split with roughly one look per line. Files with CR-only or mixed line ends must split exactly as they do today, and the maxLines limit must behave the same. Loading speed matters because these files can be large.

Right now FromFileBytes first counts LF bytes with a memchr loop so that `spans` can be reserved once. It then walks the buffer. For each line it finds the next LF with memchr, keeping `nextLf` across lines so a CR-only file stays a single pass. Then it runs a second memchr for CR between `start` and `nextLf`. The line ends at whichever of the two comes first, and a CR directly followed by LF consumes both bytes. In a CR LF file the CR sits at `nextLf - 1`, so the CR search reads the whole line again. Every line is therefore scanned twice, on top of the counting pass.

I can avoid that if I know up front that every CR in the file is the first half of a CR LF. I plan to change the counting pass so it counts CR and LF together. With SSE2 I compare sixteen bytes at a time against both characters, subtract the -1 masks into byte-wide counters, and fold them with `_mm_sad_epu8` at most every 255 rounds so no counter can wrap. A scalar loop handles the tail and also covers builds without SSE2. `_mm_cvtsi128_si64` is only available on 64-bit targets, so I still need to check whether a 32-bit x86 build that defines `__SSE2__` matters here.

Once I have both counts, the optimistic path runs only when `returns <= lineFeeds`. It does one memchr for LF per line, checks whether the byte before it is CR, counts those pairs, and cuts the line before the CR. If the number of pairs equals `returns`, every CR has been accounted for as part of a CR LF, and the spans match what the general loop would have produced. If the counts differ, I clear `spans`, reset `live`, and run the existing two-memchr loop unchanged. I prefer this to rewriting the general loop with a cleverer combined scan: the old loop stays as the reference behaviour for odd files, and the fast path only has to be right in the case it claims.

The edge cases need care. A CR at the very end with no LF after it must not count as a pair. That is why the pair test requires `lf < size`. Without an LF, `lf` is `size`, the span keeps the CR, and the pair count falls short, which sends the file to the fallback. A file ending in LF produces no empty final span, the same as the existing loop. For maxLines, the fast loop stops once `spans.size()` reaches the limit. If the split is valid and bytes remain, it returns false, as the old loop does when it would need one more span. If the limit cuts the fast pass short before all CRs are seen, the pair count falls short, the fallback reruns, and it returns false itself. That result is correct, but the work is done twice on such files. The reserve still uses `lineFeeds + 1` capped by maxLines, and the later squeeze check stays as it is.

Nothing outside this function should need to change. The span format and the `live` total are computed the same way. The result should be identical for every input, with only the speed different.

Tests should compare the spans against the old behaviour on LF-only, CR LF, CR-only and mixed files. They should also cover a lone CR inside an LF file, a CR LF file that also holds a stray CR, a trailing CR at end of file, a trailing LF, and an empty file. For maxLines they need a file with exactly maxLines lines and one with one more line than that. Buffers should be longer than 255 × 16 bytes and of lengths that are not multiples of sixteen, so the counter folding and the scalar tail are both exercised. Ideally the same tests also run in a build without SSE2.